On a large live set (around a million objects), the mark phase of a complete collection is slow. Each mark-stack entry's object is usually long out of cache, so the walk pays one full memory miss after another. Full collections should get faster, so that they compare better with Lua's full collection of the same data and frame pauses shrink.

Mark walks g_pGCRefs from g_consideringGCRef up to g_numGCRefs. For each GCRef it reads the object through m_pObj, looks at its vars and slot, and may queue more entries or resume an array scan. On a big live set those objects are scattered in memory, so most entries stall on a cache miss before any work starts. The queue is a flat array I can look into ahead of the walk. Before handling the current entry I can prefetch the object a fixed distance ahead, which I set to 8 entries: its header, &m_pVars and &m_slot. Its misses then overlap with the current entry's work. I guard the lookahead with g_consideringGCRef + kMarkPrefetchDistance < g_numGCRefs so it never reads past the queued entries. __builtin_prefetch does not fault, but the entry itself must be valid to read m_pObj. Entries queued during the current step extend g_numGCRefs and are picked up on later steps.

Array element marking has the same pattern, so MarkElements4GC gets a similar lookahead on object-kind elements. Tests cannot easily pin the prefetching itself. Marking results and pause-deadline behaviour must stay unchanged, and the full-collection benchmark against Lua should show the gain.